The video job always fails with "video job is not available in this build", even for ordinary-rate footage that the stitching pipeline could render. The wanted outcome is a working video export for normal frame-rate input rendered with optical flow. 120 fps input and rendering without optical flow should still report clearly that they are unavailable. Separately, offset mode accepts any lens type or version, and it should refuse values that do not fit in a byte.

Right now runVideoJob prints the kJobUnavailable error line and returns that code unconditionally. The new VideoExporter chain can now calibrate the offset, probe the input, and run decode, blend, encode and mux, so it is time to hook it in. I keep the refusal for CaptureModel::fps120 and for jobs without useOpticalFlow, each with its own message, because those paths are not ready. Otherwise I construct the exporter from the model and return early if initExporter is nonzero. That step presumably reports its own error. If start returns nonzero, I emit MDXMessage::outputError with encodeOrWriteFailed, because a failed stage, a failed write and a cancel all end with no usable output. I still need to check that initExporter does not already emit that message, so it is not reported twice.

In runOffsetMode, the lens type and version end up as the two bytes of a type word. A negative value, or one above 255, would need an undefined shift and names no lens anyway. I reject it before OffsetUtils runs, using Offset's kMaxLensType and kMaxLensVersion. I log it and still print an empty "new offset: " line, so output parsers see the usual line, then return 1. Tests should pin down the bounds at -1, 0, 255 and 256, the two unavailable video cases, and a nonzero start result that produces the output error.